Network cameras need tunable behaviour: how often they reconnect, how long they wait for a picture, how often their stream state is checked, and which clock they use to count dropped pictures. Today the camera list always builds its cameras with fixed behaviour, so none of this can be changed for a whole list. Tests need it most, to run fault scenarios quickly and to control time. The application's normal behaviour should stay the same.

The camera list's constructor takes only the settings store. LoadOne and Add both build each TSV_IPCameraBase from the key, the list and the settings, so the camera always ends up with its default options. The camera now takes a TOptions bundle. That bundle carries the reader options plus a state-check interval and a clock, so the list needs some way to pass it along. I could set options on each camera after it is created. I won't, because the reader and the state timer are set up in the camera's constructor, and Load runs there too. So the options have to arrive at construction.

I'll have the list take a const TOptions reference and keep its own copy in m_options. That way a temporary can't dangle. Both creation paths will pass that copy on. In the header the argument defaults to a default-constructed TOptions, so existing callers, probably including the main controller, keep today's behaviour. The test that matters builds a list with a short reconnect schedule and a clock the test moves, adds a camera, and checks that the camera really follows those options.